The navigator bar under a table frame leaves every button enabled no matter where the current row is or what the table is doing. A user can press Prior on the first row, Next or Last on the last row, or Delete when no rows are left. The buttons should follow the current row and table state, and be disabled whenever their action makes no sense.

Today SetDataSource on TDBNavigator only stores the model pointer. Nothing ever touches the buttons' enabled state, so they stay enabled whatever the row or state. I need one method that reads the table behind the data source and sets each button's enabled state. First and Prior need recNo greater than 1, Next and Last need recNo below recordCount. Insert and Refresh need browse state. Delete and Edit also need at least one row. Post and Cancel are enabled only while the table is active and not browsing. A missing or inactive table counts as zero rows, which disables everything.

That method has to run whenever something moves underneath it. So SetDataSource connects to the model's currentRowChanged, modelReset, rowsInserted and rowsRemoved signals. It keeps the connection handles so that switching data sources drops the old ones. BtnClick also refreshes the buttons after the action, because an edit or post changes the state without necessarily moving the row. I rely on filtering emitting a reset or row removal; that probably holds, but it still needs a check.

The frame test should check four things. On the first row, Prior is off and Next is on. After Last, First is on and Next is off. Prior steps back one row, and the tooltip is still intact. A filter that matches nothing disables Delete and Last.